The main window's page-end handlers are full of production-line checks: recording the programmed meter after a settings write, freeing a reserved number when a batch fails, and reading the server clock before a batch starts. Keep that behaviour, but move it out of the generic handlers so they stay free of production-only logic.

Today MainWindow::AttachPages builds the PageEnds callbacks itself, and three of them test production_. settingsWritten records the meter through RecordAfterSettings. writeFailed queues SettingsFailed so the reserved number is freed once the link has returned. settingsMayStart returns true when there is no line; otherwise it calls PrepareSettings and then Timer3Timer. I want these hooks in the production-line wiring header, next to CreateProductionLine. The new entry point takes the line and the ends, and wraps the existing callbacks instead of replacing them. It also takes a clockRead callback, so the window keeps ownership of Timer3Timer and the production side never refers to the window.

Because the hooks wrap the existing callbacks, the window has to set up its own ends before joining and only join when production_ exists. AttachPages also has to run after CreateProductionLine, so its call moves below the production block.

Order is the subtle part. The meter has to be recorded before the window's written handler calls ResetMeterData. The failure must still be queued and not run directly.

A test should pin down four things. A refused PrepareSettings blocks the batch and skips clockRead. A success calls clockRead and returns true. Recording happens before the reset. Office mode leaves settingsMayStart as the window set it.